When a photo is deleted while a different picture folder is in force, or while its folder is unavailable, the picture it downloaded stays in that folder for good. Once that folder becomes current again, whether chosen again or in force at start-up, these orphaned downloads should go, as they would have with the photo.

Deleting a photo only removes its own downloads from the folder that is reachable and in force at that moment. A download stored in another folder, or in one that was away, keeps its record, because forgetUnneeded holds on to a file's record while the file may still be where a download put it. Nothing ever comes back to delete it. The natural moment to do so is startWatchingDesktopImageDirectory, since every change of folder and every start-up passes through it. I add a private helper, removeLeftBehindDownloads. It asks OwnDownloads::leftBehind for the photos that are no longer stored but have a file recorded in the current folder, and hands each one to removeStrandedPicture.

I reuse removeStrandedPicture rather than deleting files directly. That way the same rules apply: only a file the download stored and nothing has changed since goes, and nothing goes while a screen shows it. The helper skips everything when m_writersStopped is set. The folder can be reached by another path, for instance through a symlink, so leftBehind must match any path to it. Tests should pin down that a leftover is removed once its folder is chosen again, and that a user's own file there is never touched.